Wizard dialogs build their bottom button row by hand: "<< Преден", "Следващ >>" as the default, and "Отказ", pushed to the right. TSmWizardForm does this, and other wizards probably repeat it. The row should come from one shared helper so every wizard looks and behaves the same.

Today TSmWizardForm makes three QPushButtons parented to body(), marks m_next as default, and lays them out in a QHBoxLayout after a stretch so they sit at the right. Any other wizard probably copies those lines, and the texts and default choice can drift. I'll put a function beside ScreenText in the shared widgets file that returns a small struct holding the three buttons and the row layout. Returning the pieces, not a finished widget, lets each form keep its m_back/m_next/m_cancel members, wire its own signals, and place the row in its own layout. A QWidget subclass would force changes to how each form nests its layouts.

The row is created without a parent. The caller still has to add it to a layout so it gets owned. The buttons get the parent that is passed in. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs QPushButton included. A test should check the button texts, that next is the default and the others are not, and the order: stretch, back, next, cancel.